The end-to-end bridge fixture waits for ser2net to come up by connecting to its ports. ser2net takes each of those connections as a client and opens the serial device for it. The test's own program can then arrive while ser2net is still letting go of the device, which makes runs flaky. The readiness check should leave ser2net and its device alone.

Today `listening` opens a TCP socket, connects to the loopback port, and reports whether the connect succeeded. The setup loops on this for both `rfc2217Port_` and `rawPort_`. To ser2net, each probe is a real client, so it opens the device behind that port. That is why setup then calls `serverLetGoOfTheDevice()` to wait for the close. The race is still there, though: the program under test can connect while ser2net is still closing the device. Instead of touching the port, I ask the kernel. I read /proc/net/tcp and look for a line whose local address is 0100007F followed by the port in four hex digits, with state 0A, which is LISTEN. Nothing connects, so ser2net never opens the device, and the wait for it to let go can go away.

Some edge cases. Ports in the table are uppercase hex, so I format with %04X. This only sees IPv4 loopback listeners. If ser2net binds 0.0.0.0 or IPv6, the check never matches, so how ser2net is configured to bind still needs a look. The header line of the table won't match. Separately, the connection write paths now return true when `send` fails outright rather than on EAGAIN, so the next read reports the failure, and the interface comment changes to match. A test should show the first client of a fresh bridge gets the device with no leftover open.